Several GUI test suites each carry their own copy of the same helpers. They read the preview square's colour off the screen, bring the main window to the front before sending keys, and run the program as "nobody" with a stripped-down environment for file-permission cases. The copies already differ in how they write the sampling point, so a layout change means hunting down every copy and keeping them in step. These routines should live in one shared test header that every suite uses, and each suite should behave exactly as it does now.

Today the faults test has file-local functions in an anonymous namespace for reading the preview and activating the window. The settings-faults test has its own Preview member, which samples at the client area's left edge plus 22 and at bottom+1−320 plus 22. That is the same pixel as bottom+1−298, only written differently. The "nobody" setup is also repeated in three tests. Each one checks for setpriv, builds the setpriv argument list by hand, removes XDG_RUNTIME_DIR from the session environment and points HOME at /nonexistent.

I'm moving these into the header that already offers TinctorProcess and ReadFile, as inline free functions that take the XSession. A member or a namespace-local function would tie them to one suite, and the suites only share the XSession, so free functions fit best. The preview reader keeps its guard and returns an invalid QColor unless exactly one "Tinctor" window is shown, so QTRY loops keep waiting instead of comparing garbage. The nobody wrapper returns an empty list when setpriv is missing. That lets a single call both supply the prefix and decide whether to QSKIP. The header therefore needs x_pixels.h and QStandardPaths, and the test file that included x_pixels.h directly no longer needs that include.

The callers swap over with no change in behaviour. The sampled point must stay at x+22 and bottom+1−298, and the skip messages stay as they are. Running the existing suites should be enough of a check. The white-default, typed-colour and paste checks should pass unchanged, and the permission tests should still skip cleanly where setpriv is absent.